The ticker window's tests leave much of its behaviour unchecked, so regressions go unnoticed, especially under Wine. Nothing verifies that the whole window shows the move cursor, that the input boxes keep a visible frame, or that the alarm check box toggles. Nor is it checked that a tidied price box keeps its caret, that each control gets its own colours, that label text fits a small buffer, or that overlapping labels both draw. Each input's event, focus returning after switching away, Ctrl+Esc, the loop ending only after the last window, and scale changes not stealing activation are also untested. All of these should be pinned down.

The fixture's `press` helper only knows one modifier, a `bool shift` that wraps the key in `VK_SHIFT` down and up events. That is enough for Shift+Tab and Shift+Esc, but I also want to show that Ctrl+Esc leaves the window open. So I make the second parameter the virtual key of the modifier, defaulting to 0 for none. The existing Shift+Tab call then passes `VK_SHIFT`, and the Escape test can loop over Shift and Control.

Most of the new checks go straight at the window's state rather than through synthetic input, because that is more deterministic. The class cursor should be `IDC_SIZEALL`, since the whole window drags, and `program::openWindows()` should list exactly this window once it is open. For the edit boxes, Wine's edit control strips `WS_BORDER` from the style. Checking the style alone would therefore miss a lost frame. Instead I render each box through `WM_PRINTCLIENT` into a memory bitmap. The corner pixel should be `COLOR_WINDOWFRAME` and a pixel one row in should be white. The alarm check box starts checked, and two `BM_CLICK`s should clear and then restore it.

Several behaviours need small, focused tests of their own. The first is the tidied price box: typing "12.50" and leaving should give "12.5" with the selection at 4, the end of the shorter text. The second covers colour messages. Each should be sent to the parent the way the control would send it, with a DC preset to junk colours. The returned brush and the DC's text and background colours should then match that control: red on purple for the check box, grey on white for the code box, green and red for the lower and upper boxes. The third is `GetWindowTextW` on the price label with a three-character buffer. It should return 2, write "00" plus a terminator, and leave the fourth slot untouched. The fourth is the overlap of the change and percent labels. The percent label, painted over white, must still put glyph pixels inside the overlap, because a label should draw only its glyphs and not an opaque rectangle.

For events, a recording `TickerEvents` and a case table are enough. Button down and up on each box, `BM_CLICK` on Start, a double click and a right press on the window should each raise exactly one matching entry after `program::processPendingEvents()`. I unbind the recorder at the end so later tests are unaffected.

Focus restoration needs a real second top-level window. I focus the code box, activate a plain STATIC window, come back, and expect the code box to have focus again. The same kind of window serves the scale test. With the other window in front, I move the ticker to 144 DPI and back with `moveToDpi`. The foreground window should remain the other one, since a repositioning driven by a scale change must not activate the ticker.

The Escape test grows into a check on how the event loop ends. A help popup registered through `program::windowOpened` should keep `WM_QUIT` from being posted after Esc closes the ticker, and `openWindows()` should then hold only the help window. Once I destroy the help window and report it with `windowDestroyed`, a `WM_QUIT` with code 0 should be waiting in the queue, left there for the loop. I only peek for it and never dispatch it. The rest of `program_win32` probably already behaves this way, but that still needs a look before I rely on it.